The NwindQueries fixture splits into two tests. One checks the values and names Access gives for the sample queries. The other checks that the queries the engine cannot answer say what is not supported. Merge them into one test so that each fixture setup, probably the costly part of the run, happens only once, matching how related suites are being folded together.

Today KeepTheValuesAndNamesAccessGives compares rows from saved queries such as Order Subtotals with what Access gives, and compares engine counts against the underlying tables. TheOthersSayWhatIsNotSupported is a separate TEST_F on the same fixture. It walks a table of query names paired with expected messages, for example the union query "Customers and Suppliers by City". Because each TEST_F gets its own fixture setup, the provider over the nwind file is probably opened twice, once for each test. The two tests use the same data and cover complementary halves of one question: which queries the engine can answer and which it cannot.

I move the second body into the first, just after the engine-count comparison. In its place goes a comment saying that the queries the engine cannot answer say what is not supported, and the test name grows to cover both halves. This is the same pattern I'm applying to the Views, DataGrid, AccessFileFailure, Statistics and Workbook tests. I check that the cases array and any loop locals don't collide with the rows lambda or other names already in scope. The expected values and messages stay exactly as they are.